The grass loader builds its single-quad and crossed-quad meshes in two near-identical loops. Each loop picks a blade's colour, size and turn, samples the ground under both ends of each quad and writes the vertices. Any change to how a blade is placed has to be made twice, and the two copies can drift apart. I want one path to produce both kinds, with the crossed kind simply adding a second quad turned a right angle. The meshes each kind produces, including the vertex count and the positions for the same random draws, must stay exactly as they are now.

Today `generateGrass_QUAD` and `generateGrass_CROSSQUADS` each size a `VertexWriter` for their vertex count: four per blade for QUAD, eight for CROSSQUADS. For every blade, each takes the colour from `bladeColour`, draws a size from `randomSize`, passes it through `adjustGrassSize` and draws an angle with `Ogre::Math::RangeRandom`. From the angle they get `dx` and `dz`. They then work out both foot points, call `getHeightAt` at each, and hand the finished coordinates to `writeQuad`. CROSSQUADS repeats the foot and height work a second time for the quad turned about the blade's centre. Both end in `buildMesh` with `declareQuadVertex`. Apart from the vertex count and the extra quad, the two bodies are the same text.

I'll fold both into one member function, `generateQuads`, that takes a `crossed` flag, and have the two public generators forward to it. The vertex count becomes `blades.size() * (crossed ? 8 : 4)`. It is used both for the writer's byte budget and for `buildMesh`, so the two can't disagree. The new function also needs a declaration next to `generateMesh` in the loader's header.

The foot and height arithmetic was the other repeated piece, so it moves into `writeQuad`. The helper takes the blade's middle position and a half-extent in x and z, and computes the two feet as middle minus half and middle plus half. It asks the ground for the first foot's height and then the second's, in that order. I'll pass the ground lookup as a template callable rather than letting `writeQuad` reach into the loader. It is a free function in an anonymous namespace, and a lambda that captures `this` and calls `getHeightAt` keeps it that way. The callable also keeps the helper testable apart from a real terrain. I considered a separate `bool` branch inside each caller, or keeping the old signature and adding a small wrapper. Either way the foot arithmetic would still be written twice, and that is the part most likely to drift.

The crossed quad has to land exactly where it did. Before, its feet were `blade.x + dz, blade.z - dx` and `blade.x - dz, blade.z + dx`, with the height asked at the first one first. Passing half-extents `-dz, dx` to the new helper gives middle minus half as `blade.x + dz, blade.z - dx` and middle plus half as `blade.x - dz, blade.z + dx`. That is the same points in the same order. The first quad with `dx, dz` reproduces the old `x1..z2` as well. The per-blade random draws stay where they were and in the same order, so with the same seed both kinds generate identical geometry.

For edge cases, an empty blade list gives a zero vertex count, just as each old function did. The flag only decides whether the second `writeQuad` runs. Nothing else in the loop depends on it, so a QUAD mesh makes exactly the same random and height calls as before.

A test should pin down four vertices per blade for QUAD and eight for CROSSQUADS. With a fixed seed and a known height function, it should check that the second quad's feet are perpendicular to the first, the same distance from the blade's middle. Each vertex's top should sit `height` above the ground sampled at its own foot, and vertex positions should be relative to the page's centre point. Comparing against meshes generated before the refactor with the same seed would also catch any shift in the order of the random draws.